The test that checks the home page defaults to the program folder's blank.html points the program folder at a temporary directory and only restores it on its last line. If an assertion in the middle fails, the case ends early and the folder stays changed. Later cases in the same run then see the wrong program folder. The folder should go back to the executable's folder however the case ends.

Right now HomePageIsTheProgramFoldersBlankPageUntilOneIsSet makes its own QTemporaryDir, calls ProgramFolder::SetAppPath with its path, and calls SetAppPath(QString()) at the end. ASSERT_TRUE returns from the test body when it fails, so the reset never runs. ProgramFolder's setting is probably process-wide, so every later case in the binary would then look for blank.html in a folder that has already been deleted. I could wrap the reset in a scope guard inside the test. A gtest fixture says the same thing more plainly and matches how the other test files use fixtures, so I'm going that way.

I'll add a fixture, InternetOptionsInAProgramFolder, in an anonymous namespace. It owns the temporary program folder, sets it in SetUp and clears it in TearDown, which gtest runs even after a fatal assertion. The test becomes a TEST_F on that fixture. It reads programFolder from the fixture to build the expected blank-page URL, and it keeps its own separate temporary folder for the options. The body's own SetAppPath calls go away. The other InternetOptions tests don't touch the program folder, so they stay plain TESTs. The test's assertions stay the same; the point is only that a failure in this case no longer spreads into the cases that follow it.